Building a shopping list for a whole type of recipes is slow. It should take only a moment. Part of the cost is that matching each ingredient's unit against the table of unit words rebuilds every singular and plural string on every call. The output must stay exactly the same.

Today agreeingUnit loops over kUnitWords. On every call it converts both the singular and the plural of each entry from UTF-16 into a fresh QString, and only then compares them case-insensitively with unitText. A shopping list calls this for each line it writes, so the table's strings are rebuilt many times over. The table is constexpr and never changes, so I can build the pairs of QStrings once, in a function-local static vector filled by a lambda. Then I loop over that vector with structured bindings. A static local gets thread-safe initialisation, and it keeps the cache private to the function instead of adding a file-scope global.

The order of the entries stays as in kUnitWords, so the first match wins as before. The plural rule, rounding to eighths and comparing with > 1, is unchanged. This needs includes for utility and vector. The callers move to a single read snapshot and per-food lookups in other files, and that work goes alongside this. A test should check that "cup"/"cups" still agree with counts such as 1, 1.04 and 2. It should also check that an unknown unit comes back as before.